The panel's runtime state is scattered across loose globals: the live and stored plot handles, the per-unit maximum ranges, the default-save flag for waveforms, and timer-thread values such as the async calibration flag. Each file declares or reaches for these separately. Tests have to reset them one by one, and it is hard to see what state the panel actually owns. I want this state gathered into one clearly owned place. The waveform store/recall/clear behaviour and everything the tests check must stay exactly as it is, including handle values, messages, dimming and autoscale.

Right now the waveform I/O code and its tests work with free-standing atomics. WfmActive holds the live trace's plot handle and WfmStored holds the recalled one. maxRange is indexed by x unit, and defaultSaveWaveform is defined as a loose std::atomic<int> with an initial value of 1 in the waveform I/O source. showStored exchanges both handles to zero and deletes any plots. It then draws the recalled trace and stores its handle. clearWaveform does the same for the stored handle only. Nothing is wrong in the behaviour. The problem is ownership: these globals have no single home, and every file picks them up through whatever header happens to declare them.

I'm collecting them into one panel-state object, declared in a new header, so callers write panelState.livePlot, panelState.storedPlot, panelState.maxRange and panelState.defaultSaveWaveform. Timer-related values probably move the same way; the cycle test already writes tick.asyncCal rather than asyncCal. I could instead leave the globals and wrap them in accessor functions. That keeps the scatter and only adds indirection, and the tests assign to these values directly (the Cycle fixture writes 0 to both handles, and a Cycle test writes 99 to the stored one). A struct of atomics keeps those stores and loads working as plain member accesses, with the same load, store and exchange semantics the code already relies on.

The members must stay std::atomic, because the timer thread and the UI thread both touch the handles. The exchange(0)-then-delete pattern in showStored and clearWaveform has to remain a single atomic exchange so that a plot is never deleted twice. defaultSaveWaveform must keep its initial value of 1, since startFolder receives it in both storeWaveform and recallWaveform. Its definition leaves the waveform I/O file, and I need to make sure exactly one translation unit defines panelState. The test fixture's state string streams the handles through operator<<, and that needs a look: streaming an atomic relies on its implicit conversion, which should still work for a member atomic.

Beyond this file, every user of the old names needs updating. That covers the waveform I/O source, the cycle code and its tests, the files-window test, and probably the acquisition and timer code that draws the live trace and reads maxRange. Each of them now includes the new panel-state header. The compiler will flag any stragglers once the old declarations are gone.

The tests don't need new behaviour checks; they should pin down that nothing moved. The recall test still expects livePlot to be 0 after recall and the stored plot to hold 1024 points with the last x at 3.069. After clear it expects storedPlot to be 0, autoscale to be 1 and the same dimmed controls. The cycle tests still check that each acquisition replaces the live plot and that a nonzero stored handle freezes the vertical range. Passing all of these unchanged, apart from the renames, is the evidence that the move is purely structural.